The page table currently knows only the drive cleaner, the backups page and the options dialog. The main navigation pages (module, favorites, backups and stats) cannot be created by name, so the shell cannot open them. These pages need to be registered. When the module page is opened, its feature usage should reach analytics the same way other features do.

Today kPageTable maps a few class names to factories. Most entries use PageFactoryOf<T>. The options dialog is the exception: it goes through a lambda that wraps MakeOptionsDialog, because it is built with CreateForm instead of the default path. The navigation pages are probably looked up by these same name strings, and because they are missing, the lookup fails. I need to add the four names and include their headers. For favorites, backups and stats no extra setup seems needed, so PageFactoryOf is enough. The module page is different. It exposes a ReportFeature callback, and something has to connect it to pinet_AnalyticsManagerAddFeature, which comes from the client library header. I would rather do that connection at construction than inside the page, so the page stays free of the analytics dependency.

So I follow the options-dialog pattern and add MakeModulePage. It builds the page with MakePage, sets ReportFeature, and the table wraps it in a PageFactory lambda. I still need to check that MakePage returns something convertible to std::unique_ptr<Form> and that ReportFeature takes a const std::wstring&. A test should confirm that each new name resolves to a page. It should also confirm that a feature reported through the module page's ReportFeature ends up in the analytics manager.